A signal can end up deleted twice today. A leaf's value provider and the component's signal map each delete what they hold, and nothing stops one signal from being given to both, or to two leaves. Handing over a signal that already has an owner should be refused, leaving everything as it was, so each signal is deleted exactly once.

Right now CQELSignal tracks only its component link. AddSignal refuses a signal whose GetSignalComponent() is already set. But a detached leaf's provider has no component, so it passes that check. CQELLeaf::SetValueProvider only returns early when given its current provider, and otherwise simply resets its unique_ptr to whatever it is given. The component link therefore can't serve as the ownership test. I'll give the signal its own owned flag, private to the class, with IsOwned() for reading it. TakeOwnership() sets the flag and raises CInvalidArgException if it is already set.

Both owners call TakeOwnership() before they store anything, so a refusal leaves the old provider and the map entry untouched. AddSignal should also check IsOwned() up front, before it renames the signal. Tests need to cover several cases:
- A signal already owned by a leaf is refused by AddSignal.
- A registered signal is refused by SetValueProvider.
- Two leaves cannot share one signal.
- Each signal is deleted exactly once.